Every direct-message frame that reaches the router is read into a brand-new parsed envelope, and every "chat_message" frame builds a brand-new "dm_chat_event" payload. On a busy connection this means the same strings, lists and payload keys are allocated and thrown away for each frame. I want frames read and their event built into storage kept from the frame before, so the steady stream costs fewer allocations. The result must not change: each frame reads and builds exactly as it would into fresh objects, whatever the previous frame left.

Right now `readReceivedWSMessage(json::Value)` builds a local `ParsedWSMessage`, fills it and returns it. `takeChatMessageEvent` takes the envelope's Data and hands it to `chatMessageEvent`, which builds a fresh `json::Value` in one of three shapes. If the data is not a map, it is an object set member by member. In the common case, the data holds only the message and there is a usable uuid, so it copies `chatMessageEventLayout()` and fills six of its seven member slots by index. Otherwise it is a record that merges the data's members with the event's own keys in key order. The router calls both once per frame and drops the results, so each frame pays again for the envelope's texts and lists and for the event's keys.

I want both steps to write into objects that live across frames. For the reader, I keep the existing signature as a thin wrapper and move the body into an overload that fills a caller's `ParsedWSMessage&`. Its early error exits just return. The contract is that `out` arrives new or cleared, with `chat::Clear` run on the message and the error emptied. That lets a text or list keep the room an earlier frame gave it, up to the bound `Clear` applies, without the reader having to reset anything. A holder on the router side probably does the clearing when its scope ends, but I still need to confirm that. Where Data moves out of the frame, I reuse the `data` pointer found earlier and cast off its constness instead of looking "data" up again. The frame is consumed anyway. The key comparison in `EnvelopeMembers` moves to `chat::SameBytes`. I only expect that to behave like the `memcmp` equality test, probably with an empty key handled without touching the pointers.

For the event, the only shape worth keeping is the common layout, because its keys are fixed and in order. So `chatMessageEvent` writes into an `e` plus a `laidOut` flag. If `e` already holds the layout, the common branch overwrites the values in place. Otherwise it lays the keys out first. The other two branches clear the flag and replace `e` entirely. A new `KeptChatMessageEvent` carries the value and the flag. `releaseChatMessageEvent` nulls every non-null value of a laid-out event, so the payload from the last frame is not held on to, and it drops a non-laid-out value completely. Because release nulls the "type" value too, the common branch must now write `members[5]` as "chat_message" itself instead of relying on the layout to have it.

The obvious alternative is to keep returning values and let the caller move them into members. That still allocates a fresh layout and fresh strings every frame, so it gains nothing. Reusing the record-shaped events is not worth it either, since their key sets vary with the data.

The edge cases all come from whatever the previous frame left behind. A record or map event followed by a common one must re-lay the keys. A common event followed by a record one must be replaced outright. A frame that fails mid-read, such as a refused ID in `readRefs` or a bad "users" list, leaves `out` partly filled, and the next frame must not see any of it. A null or non-object frame, a frame with no data, and an oto_history or presence frame that fills quite different fields must not leak into a following chat_message. The public `receivedWSMessageEventMap` and one-argument `takeChatMessageEvent` keep their results, now built through the new paths.

The test should run a varied list of frames several rounds in a row through the kept objects. For every frame it should compare the envelope JSON, the error, the event and the envelope afterwards against reading the same frame into fresh objects. That pins down that reuse can never be observed from outside.